The check that tells whether a model information file and its auxiliary table file were created together does more than answer the question. It also pops up an error dialog when they differ, so every caller must pass a prompter, a help topic and a "quiet" flag just to get a yes or no. Tests must script a prompter to check a simple comparison. I want the check to return only whether the stamps match, and the mismatch error to be something a caller can build and report itself, with the same text, kind, buttons and help topic.

Today MinAxtCompatible reads the "#TMDATE" stamp from the MIN file with GetTimeDateStamp. It gets the auxiliary table's stamp through the injected reader. Either read failure is forwarded with a "[MinAxtCompatible]" suffix. The files count as compatible only when both stamps are non-empty and equal. When they are not compatible and quiet is false, it calls prompter.Error with the "Model Information File … was not created at the same time as the Auxiliary Table File …" text, both paths upper-cased, the given help topic and kOk.

The trouble is that a pure comparison has a side effect on the UI. The quiet flag exists only to switch that effect off, and the help topic is carried along only for the dialog. So a caller that just wants to know, or wants to report the problem its own way, still has to supply a prompter. The tests have to build a ScriptedPrompter and check that no message was shown even for the demo model, where nothing should be said. The other validation and DIN tests are moving from ScriptedPrompter to a plain Notices collection read with size(), back() and empty(). A check that pushes straight into a prompter doesn't fit that.

I'll split it in two. MinAxtCompatible takes only the two paths and the reader and returns the Result<bool>. A separate function, MinAxtMismatchMessage, takes the paths and the help topic and returns the Message, built through ErrorMessage with the same wording. I could keep the quiet flag and default it to true, but that leaves the prompter in the signature and keeps two ways of reporting. Returning the message lets the caller decide whether and where to report it, and the quiet case disappears because "don't report" just means "don't build the message".

The edge cases stay as they are. An empty stamp on either side, such as a table with no DTXT header, is still incompatible. A stamp that differs only by trailing blanks still matches, because the stamps are cleaned before comparing. A reader failure gives exactly "Cannot open file x[ReadHeaderFromHarFile][MinAxtCompatible]". A missing MIN file gives an error containing "[GetTimeDateStamp][MinAxtCompatible]". Those errors used to produce no dialog, and now there is nothing to produce one at all. The message keeps kind kError. The test expects buttons kOk | kHelp even though only kOk is passed, so ErrorMessage probably adds Help when a help topic is given. The message test uses topic 42 and should check that.

The callers have to change with it. ValidateModelFiles is the one I know of. It has to call the check, and on false build the mismatch message with its own help topic and add it to the notices it is given. Its test expects exactly one kError notice containing "was not created at the same time". Any other call sites need a look to drop the extra arguments, and any that passed quiet as true simply don't build the message.

In the timestamp test, the table of cases loses its quiet and message columns and keeps only the stamp and the expected result. Those cases are the demo stamp, a different date and an empty stamp. The message is then checked once, directly: full text, kind, buttons and help topic. The unreadable-table and missing-MIN failure tests stay without the prompter. The demo test just asserts that the check succeeds and returns true.